Holding Enter in the archive name field, or holding a command shortcut such as Alt+A, starts the archiver once for every key repeat, so a single long press spawns a pile of archiver processes. A held key should count as one press, and each real press should still start exactly one.

Right now KeyPressTap grabs each KeyPress on its control and passes the first character of the text to the handler. Auto-repeated presses carry the same text, so Edit1KeyPress receives a carriage return on every repeat and calls launch each time. The tap cannot be the place that drops repeats, because other users of it might want them. I'll give the handler a second argument, whether the key is a repeat, and fill it from the key event's isAutoRepeat. Then the form's lambda can skip repeated Enter presses. The shortcut path is separate: each QAction repeats by itself, so in wireHandlers I'll call setAutoRepeat(false) on each action.

The header comment and signature need to say what the flag means. The test should cover three cases: holding Enter in Edit1, holding Alt+A, and holding Alt+T. Each case sends a first press, a string of auto-repeat release and press pairs, and a final release, and checks that only one launch is recorded. A second plain press must then still launch, which shows that real presses get through.